When a division or modulo in a batch has a right-hand operand that is cut short, the user gets a misleading syntax error. Examples are `select 1 / (` with nothing after the parenthesis, or `select 5 % -` with only a sign. The error (number 102) names a closing parenthesis the user never wrote, because that text comes from our own rewriting of the divisor. The error should still be a single 102 syntax error, but its message should point at the user's own text. Otherwise people chase a parenthesis that does not exist in their query.

To make division and modulo by zero an error, `translateToSqlite` wraps the operand after each `/` or `%` in a call to `kDivisorFunction`. It uses `operandEnd` to find the operand's last token and records that index in `divisorEnds`. Today `operandEnd` never admits that an operand can be unfinished. For an opening parenthesis it calls `afterParentheses` and subtracts one. When no matching `)` exists, that yields the last token of the statement. An unterminated `case` also falls back to `tokens.size() - 1`. A run of signs stops on the last sign because of the `i + 1 < tokens.size()` guard. Control then falls through to the name path, which returns the sign itself. In each case the wrapper is opened and closed around a fragment, so SQLite sees a `)` we supplied and names it in its 102.

I want `operandEnd` to report "cut short" directly. I'll rename the helper to `closingParenthesis`, which returns the index of the closing parenthesis, or `tokens.size()` when there is none. `operandEnd` then passes that sentinel through for parentheses, calls and unclosed `case`. It also returns the sentinel when the operand position holds a bare symbol, which covers a trailing sign. The caller opens the wrapper only when the end is inside the token vector. An incomplete operand is emitted untouched, so SQLite's complaint falls on the user's own text. I prefer this to clamping the end or appending a closing parenthesis, because both of those still inject text the user did not type. It is also simpler than raising our own 102, since SQLite already produces the right number.

While I'm in the name path, I'll tighten the qualified-name loop. It currently also steps over a `.` that follows a `.`, so it can stop with the end index on a dot symbol, which is not a sensible last token for an operand. I'll make it advance only over `. name` pairs. How that interacts with `db..table` forms inside a divisor probably deserves a look. The common cases, complete names, calls, parenthesised and signed operands, should keep their existing ends, and the current kept-value division tests cover that.

The test should send `select 1 / (` and `select 5 % -` and expect exactly one message, numbered 102, whose text contains no `)`. Separately, the unknown-function check flags an alias followed by an index hint, as in `from calls c (index calls_n)`, as a call. That needs a skip for the hint keywords and a test confirming the statement is not refused as an unknown function.